When a download finishes and its file name in the save folder has been taken in the meantime, the file does not get a sensible name. This happens when another program saves a file of that name while the download runs, or when 重新下载 fetches a finished download again into the same folder. Today the file can end up under a milliseconds-based name ending in .mp4, whatever its real type. Instead it should get the next free "name (n).ext", keeping its own extension. The download list should also show the name and path the file actually got, so the user can find it.

Right now `placeFinishedFile` turns the typed name into a safe name and tries to move the temp file to folder plus name. When that move fails, the fallback it prepares is `currentTimeMillisText()` plus a fixed ".mp4". So a taken name becomes a timestamped .mp4, even for a .bin file. The name was free when the download was added, but nothing checks it again at placement time, and either a concurrent writer or a restart of a finished download hits this path.

I'll make placement try numbered names when the plain move fails and `replace` is off. It counts up from 2 and skips any candidate where something exists, checked with `lstat` so a folder or a link counts as taken. It moves with replace off, so two processes placing at the same moment can't claim the same name. If a move fails while the candidate is still free, the folder is refusing the file, so the loop breaks rather than spinning, and n is capped below 10000. The numbering rule also lives in the CLI's `numberedFileName`. I'll pull it into one shared `numberedName`, so both paths split the extension the same way: at the last dot, with a leading dot or no dot meaning no extension. The timestamp fallback should keep the file's own extension and use .mp4 only when there is none. The queue also has to store the placed name and path in the record's `fileName` and `savedPath`. That is probably fed from the placement result, but it still needs a look.

The test has to catch the race for real. It drips the response so the download stays in progress, waits until the temp file has bytes, and pauses. Then it writes "clip.bin" with an `std::ofstream`, which needs `<fstream>`, and resumes. It expects "clip (2).bin" to hold the full pattern, and the record's `fileName` and `savedPath` to name it.

Then it calls `restart` on the same id. That must produce "clip (3).bin" while "clip (2).bin" is kept, and the record must now say "clip (3).bin". Finally, the test counts .bin files in the folder and expects exactly three, which rules out a stray timestamp-named .bin file.